The hint panel's line for the first advised skill can be clicked, but it has no keyboard shortcut. The keyboard test also only accepts buttons as a shortcut's control. The skill line should get its key, mentioned in its tooltip, so keyboard users can reach it.

Right now, for each non-command shortcut, installKeyboard casts the control to QAbstractButton. If that cast fails it skips the shortcut silently. The skill line is a ClickableLabel, so its key would never be installed. The keyboard test looks up the same controls with w.at<QAbstractButton> and asserts they are non-null, so it would fail for that id. In installKeyboard I'll check first for a ClickableLabel. It gets a window-context QShortcut that emits clicked only when the label is enabled and visible, because a hidden hint line must not act. Turning the label into a button would change how the panel looks, so I'd rather not.

The test then needs to accept either control. It tries a QAbstractButton first, falls back to a QLabel, and keeps the checks that the control exists and that its tooltip contains the key text. The label's tooltip probably needs the key added where the hint panel builds it, so I still need to look there.